Reading and exporting a large snapshot file runs on a single thread: every record's visit (building paths, formatting CSV or JSON Lines rows, listing nodes) happens one after another while the other processors sit idle. For big files this makes list and export slow. I want a snapshot read whose per-node visits can run in parallel across the available processors, and whose output keeps the file's order and stays the same as the sequential read.

Today visitSnapshotFile reads the file and calls one visit function per record with the chain down to it. The reader rebuilds the hierarchy as it goes, and each callback formats output inline, so all the costly work is serial. I plan to keep the reading thread doing what must be serial: finding record boundaries and levels. It cuts the file into parts made of whole records. For each part it notes every record's name offset, length, level, kind and width, and it records the chain that comes before the part's first record. Helper threads then rebuild each part's chain from that note and run a PartVisitor on it. That requires the chain to be able to restart and to place names in the form the file stores them.

The results have to come out in the file's order. So take() runs on the calling thread, in order, and after each part it hands the visitor back for reuse. make() is called only a few times. A part's first node can sit below levels that its visitor has never seen, so visitors cannot assume continuity with the previous part. The CSV writer has to check serials and rebuild the paths above that node. A stop from a visit or from take() ends the read, but parts already read may still show up in the stats. I am adding readPartBytes and setReadPartBytes, capped at ReadLimits::bufferBytes, so tests can force tiny parts. The tests should then show that the multi-part output matches the single-threaded output byte for byte, including deep chains that cross part boundaries and an early stop.